When a task list cannot be opened at all, for example because no account is open or a table is damaged, the page never shows what went wrong and offers no way to recover. Such a list should show its error message with "Try again", and trying again after the cause is fixed should load the rows. A project's section headers also need to be renamable and deletable from the list wherever the pane's permissions allow it. A rename should ignore blank titles and trim surrounding whitespace. Deleting a section should show a "Section deleted" toast.

Today `LiveTaskListPage::start` hands `storage->watch<TaskList>` a factory that throws `StateError` when `core.tasks` is missing and otherwise returns `open(core)` directly. A throw from that factory, or from `open` itself when the tasks table is broken, probably escapes before any observable exists. So the error never reaches the page's error channel, and the pane never gets a `TaskListPaneError` that "Try again" could act on. I'll have the factory return an `Observable<TaskList>` whose subscribe function runs the account check and `open(core).subscribe(out)` inside a try block. Any exception goes to `out.error(std::current_exception())`, followed by an empty `Subscription`. I could instead catch inside `watch`, but that would change behaviour for every storage watcher. Keeping it local turns this one failure into an ordinary stream error that `retry()` can restart.

For sections, `TaskListPaneModel` already has `renameSection` and `setSectionEditing`. It needs a `deleteSection` that forwards `TaskListPaneProjectSectionDeleted`. It also needs `isProjectSection`, which checks the rendered ready state for a section with role `projectSection`, and returns false with no pane or no ready state. Finally it needs `canRenameSections` and `canDeleteSections` properties that are false when the pane is read-only. The header UI will probably need to bind to these.

The tests should pin both behaviours. For the error, I rename `tasks` away before opening the inbox and assert the state is a `TaskListPaneError` with a non-empty message. Then I rename the table back, call `page->retry()`, settle, and expect row "A". For sections, a whitespace-only rename must not reach `onRenameSection`, and "  Errands " must arrive as "Errands". A delete whose callback answers with an undo step must show "Section deleted" under `kTaskListDeletedToastId`.